When a port receives a flood of data, every report line is handed to the handler window's thread with its own blocking send. Each line costs two thread switches, and the GUI side falls behind. The messaging layer can only carry single window messages across threads, so there is no way to send a whole batch of deliveries at once. What is wanted is a way to run arbitrary work on a window's thread under the same rules as a timed send. It should run directly when the caller is already on that thread. Otherwise it is queued, dropped unrun if not started in time, and waited for once started. This would let one hand-over carry a whole pass.

Today a MessageEvent holds a fixed Msg, WParam and LParam plus an optional SendState. MessageWindow::event runs it through CallProcedure and reports the result through a completion guard. SendMessageTimeout finds the target under the table lock. When the caller is on the target's thread it calls CallProcedure directly. Otherwise it posts a MessageEvent and waits on the state against a deadline. PostMessage posts the same event type with no state. The only thing that can cross threads is one procedure call with three arguments.

That is what makes a flood expensive. The dispatcher scans status and receive triggers on its own thread, and every fired event becomes a separate send to a handler window. Each send means a switch to the GUI thread and a switch back. If the whole scan ran on the window's thread instead, the individual deliveries would become same-thread sends, which already take the direct path. Only one hand-over per pass would remain.

I could add a second event type for work, or reserve a private message id whose LParam points at a callable. A second type would duplicate the destructor's release of an abandoned sender, the completion guard in event(), and the send-and-wait logic. A magic message would leak into window procedures and push a pointer through an integer. Instead I make the event's payload a callable, EventWork, that takes the MessageWindow and returns an LRESULT. MessageWork wraps the old triple as a call to CallProcedure, so posts and message sends behave exactly as before. The body of SendMessageTimeout becomes an internal SendTimeout that takes work. SendMessageTimeout and a new SendWorkTimeout are thin wrappers over it. SendWorkTimeout takes a void function, returns 0 and passes no result pointer.

The edge cases follow the existing rules. On the window's own thread the work runs inline after the lock is released, as CallProcedure did. SendWorkTimeout's lambda captures the caller's std::function by reference, and the event keeps a copy of that lambda. That is only correct if a timed-out send never starts its work later, and once started is always waited for. The header contract states this, but I want to recheck the SendState handshake in event() before relying on it. PostMessage must never capture by reference, and MessageWork captures by value, so posted messages stay self-contained. A discarded event still releases its sender through the unchanged destructor.

Elsewhere, the header declares SendWorkTimeout with the same contract wording. The dispatcher gains RunWhereHandlersRun, which picks the first live handler window when no handlers run on the dispatch thread and sends the pass there. If that thread is busy too long, the bytes stay unscanned. This means the dispatch thread can no longer sleep a fixed 50 ms regardless. It has to keep a periodic pass while data is unread, unscanned or the ring is full, or while timers or status triggers are armed, and otherwise wait for comm events. That in turn needs wakeups when triggers are restored and when the device goes away. The trace test should also wait for exact text, not a byte count, because delivery timing shifts.

Tests for the messaging layer should cover several cases. Work runs inline on the caller's own thread. From another thread it runs on the window's thread, and the call returns only after the work finishes. It returns false without ever running the work if the window's thread is blocked past the timeout. It returns false for a window that does not exist. Messages sent from inside the work to windows on that thread arrive in order. SendMessageTimeout results and PostMessage delivery should stay as they were.